The matching code behind the fuzzy replace keeps its per-thread state in three separate thread-local variables: the content's split lines, the work counter and the call's cancellation. They are declared in two different places in the file, with two separate comments. Anyone reading a replacer has to hunt for where each comes from and how they relate to one FuzzyReplace call. I want that shared state gathered and documented in one place, with the replacers keeping their plain signatures. Behaviour, including what fuzzyWorkDone reports, should stay exactly as it is.

Today a FuzzyReplace call talks to its replacers through three thread-locals. The first, `tls_lines`, points at a ContentLineCache so that ContentLines and ContentTrimmed can hand back the shared split and trim of the content. The other two sit further down, next to Dedent. `tls_work` counts lines keyed, bytes scanned and pairs compared. `tls_ctx` is the Context that Canceled checks. All three exist for the same reason, which is to keep the replacers' signatures plain, and all three live for one FuzzyReplace call on the calling thread. Yet they are declared apart, commented apart, and nothing ties them together for a reader.

I'll gather them into one thread-local struct. It holds a ContentLineCache pointer, a uint64_t work counter and a const Context pointer, all default-initialised, with a single comment explaining what the calling thread's FuzzyReplace shares with the replacers and why it is thread-local. Every use becomes a field access on that one object. That covers ContentLines and ContentTrimmed, Canceled, every work increment in ByteSearcher, KeyLines, MatchLineWindows, WindowHasher, BoundedLevenshtein, TrimmedBlockSimilarity, SingleLineMatches and the replacers, plus CancelScope, the RestoreLines guard, the lookups accounting and fuzzyWorkDone.

One alternative is to pass a context object explicitly through the replacers. That would change every replacer's signature and the table that drives them, and that table is exactly what the thread-locals were there to avoid. Another option is to leave the variables separate and only move them next to each other. That helps less, because the grouping would still be by convention only. A single struct makes the "one call's state" idea part of the type. The struct has only default member initialisers and no constructor or destructor, so it is probably still constant-initialised like the three plain variables were, with no extra per-access initialisation check. That should also mean the generated access cost does not get worse, though I won't rely on it.

The save and restore logic must keep working field by field. CancelScope saves the previous `ctx` and puts it back in its destructor. FuzzyReplace exchanges `lines` with its local cache and restores it through RestoreLines. Both keep that shape, so a nested or re-entrant FuzzyReplace on the same thread still sees its own lines and cancellation and leaves the outer call's in place. The work counter stays cumulative per thread and is never reset by a call. fuzzyWorkDone returns the running total, and the lookups accounting takes differences around each Find, just as before. I must not turn the struct into something reset per call, because that would break callers that subtract readings.

fuzzyWorkDone keeps its name and return type, so nothing outside this file needs to change for this. The ContentLineCache definition stays where it is, just above the new struct, since the struct only holds a pointer to it.

Tests should pin down that nothing observable moved. fuzzyWorkDone should still rise across a replace by the same amounts as before, and a canceled Context should still stop the long-running replacers. A replace run while another one's cache is installed should restore the outer cache and cancellation afterwards. Two threads doing replaces concurrently should each see only their own work count and lines. The existing replace results and ambiguity errors should be unchanged.